The editor's native context menu and save dialog work, but their answers only reach the plug-in as raw data and nothing acts on them. Choosing a preset in the menu does not load it, and confirming the save dialog does not write a preset file. The page's preset-name menu and save button also do not open the native menu or dialog. Users should be able to pick a preset and have its settings applied, and save the current state to the file they name, with a confirmation before an existing file is replaced.

Today the X11 editor tests stop at the boundary: they click a menu item or answer the save dialog, then read `hooks.take_native_answers(*instance)` and compare JSON such as a `"menu"` entry of `PRESET:Pads/\\Soft.bwk` or a `"saveDialog"` entry holding the chosen path. That proves the native UI delivers the right string to the instance. It does not prove the plug-in does anything with it, and in practice it does nothing. The missing part is on the plug-in side. A menu answer naming a preset has to load that file from the instances' preset folder, and a save answer has to write the current state to the returned path. The page's own controls also need to be wired. An `OpenPresetSelection` message with a point should pop the native menu there, and a `SavePreset` message should open the save dialog.

Once the plug-in consumes these answers, I don't want the tests to keep peeking at them through the hook, because that would only test a side channel. The tests should check what a user would see: the Mix parameter changing, and files appearing on disk. Whether `take_native_answers` is still needed by anything else needs a look after this.

To make loading observable, each test writes its own presets. I'll add a small helper that builds a `saved_state::Container` with one "Fields" record whose JSON sets parameter "0" (Mix) and an empty properties object. It writes the result under `data_home()/"Vremo Audio"/"Brindlewick"/"Presets"`, creating subfolders for entries like `Pads/Soft.bwk`. The menu test then seeds `Pads/Soft.bwk` at 0.2, `A.bwk` at 0.7 and `b.bwk` at 0.9. Choosing the submenu item must bring Mix to 0.2, and the plain item must bring it to 0.7. The disabled item and the click outside must leave it at 0.7. For the second instance, I record its Mix just after the click and check that it is unchanged afterwards, so a menu's choice loads only in the instance that opened it. The folder is wiped before and after so runs don't leak into each other.

For the save dialog I switch to file sizes. The new name "cold" must produce a non-empty `cold.bwk`, and no bare "cold" file may exist. `warm.bwk` starts as a single byte and must stay that size while the replace confirmation is up. After Replace it must match `cold.bwk`'s size, which is the real serialized state. Cancelling must leave the folder's entry count at 3, so nothing extra is written. Because there are no answers to collect any more, `press_until` just pumps until its condition holds.

A new test drives the page itself by posting IPC messages through `evaluate_script`. One edge case matters here. The preset folder's first scan may not have reached the instance when the menu opens, so the menu can show only the disabled "No presets found" entry. The test therefore retries up to 20 times. Each time it checks that the menu opens at 200,40, clicks the item, clicks outside if nothing loaded within a second, and waits for the menu to close. It finishes by checking that Mix is 0.7.

After `SavePreset`, the test waits for the dialog to take focus and checks its title is "Save Brindlewick Preset". It then types "cold" and retries Return, as the chooser may ignore it until it has checked the name, until `presets()/cold.bwk` exists. Each test ends with an empty hook log.